When the disk writes more slowly than peers deliver data, every received block is still handed to the store queue at once. Blocks that have not been written yet pile up in memory with no upper bound, and peers keep being asked for more. Downloads should hold back new block requests while too much data is waiting to be written, and pick up again once the disk catches up. Memory use then stays bounded on slow storage. Tests also need a way to simulate a slow disk so this behaviour can be checked.

Today `storeBlock` checks that the block is whole and that its piece is not yet verified. It then posts a lambda to the shared `storeQueue()` that owns a copy of the data. Nothing counts how many bytes are sitting in that queue, so the network side has no signal to slow down. `PeerWire::fillRequestQueue` keeps topping up requests whenever we are streaming and not choked. On a slow disk the result is an ever-growing queue of pending writes.

I want a process-wide count of queued write bytes, since `storeQueue()` is a single static queue shared by all stores. `storeBlock` will take a token from `WriteBacklog::enter(data.size())` and capture it in the posted lambda. The token's lifetime then matches the queued work. That probably means the bytes are released however the lambda ends: a normal write, an early `fail` return, or the queue dropping the job. I prefer this to manual add and subtract calls around `writeBlockOnQueue`, which would be easy to unbalance. The `PieceStore` constructor touches `WriteBacklog::instance()`. That probably makes the singleton get created on the constructing thread rather than lazily on the store queue's thread, which matters if it emits signals.

On the peer side, `fillRequestQueue` will also return early when `m_torrent->mayRequestBlocks()` is false. Once the backlog drains, something has to restart requesting, so `fillRequestQueue` moves to the public part of `PeerWire`. The torrent can then call it when the disk has caught up. The torrent-side wiring still needs a look.

To test this without a real slow disk, I am adding a static `setWriteRateLimit(bytesPerSecond)`. After a block's file writes, `writeBlockOnQueue` sleeps for `data.size() * 1'000'000 / rate` microseconds, and only then marks the block stored and emits `blockStored`. The value sits in a `std::atomic<qint64>` because the test thread sets it while the store queue reads it. Negative values clamp to 0, and 0 means no wait. A test should set a low rate and stream from a fast peer. It should check that requests stop while the backlog is high, that buffered data stays bounded, and that requests resume after the writes drain. The rate must be reset to 0 afterwards, because it is global.